The terminal front end assumes every terminal speaks UTF-8. Run it in a locale with one byte per character, such as the C/POSIX locale, ISO-8859-1, KOI8-R or EUC-JP, and the page comes out as multi-byte garbage: columns shift, and some bytes land where the terminal reads them as C1 controls. Each cell should instead produce exactly one printable byte. Where the locale's set has the glyph, that byte should be the set's own; otherwise it should be a plain ASCII look-alike. Solid blocks and graphics pictures should still look right. Keys typed or pasted in such a locale should be understood too.

Today TtyRenderer writes each cell through AppendUtf8, and the only output settings TtyOutput carries are the colour depth and whether cursor shapes are accepted. FinalPageText takes only a ColourDepth. TtyPictureRenderer draws every graphics cell as an upper half block with two colours. In a UTF-8 locale all of this is fine. In any other locale the box-drawing and accented CP437 glyphs become two or three bytes each, so an 80-cell row is no longer 80 cells. Some of those bytes fall in 0x80–0x9F, which the terminal acts on as controls.

The cause is simply that nothing knows the terminal's character set. I plan to carry a TerminalCharset inside TtyOutput, so that the renderer, the picture renderer and FinalPageText all receive it the same way they already receive the colour depth. TerminalCharset will be named from the locale's codeset and will expose utf8(), HasGlyph() and AppendGlyph(). AppendChanges will take the whole TtyOutput instead of a bare depth. I considered adding a second parameter beside the depth, but every caller already holds a TtyOutput, so passing that is cleaner. Because the struct now holds a charset as well as two scalars, the constructors should move it. The existing test that builds {k24Bit, true} needs its third member spelled out.

The charset decides glyph by glyph. If the set has the Unicode character as a single printable byte, that byte is written. Otherwise an ASCII look-alike from AsciiLookAlike is written: '+' for corners, '=' and '|' for double lines, '-' for single lines, '.' and '#' for shades, 'e' for é. Several cases need care. ESC's CP437 glyph (0x1B) must map to '<', never to ESC itself. KOI8-R does have the single-line box characters, but at bytes that a terminal treats as C1, so they must be refused. The same applies to CP1252's ƒ at 0x83. Multi-byte sets like EUC-JP must be treated as having nothing beyond ASCII, because their characters are two bytes and two cells wide. An unknown name falls back to ASCII. The UTF-8 aliases "UTF-8", "utf8" and "utf-8" keep today's output.

Two glyphs cannot be well replaced by a look-alike. For the full block, AsWritten turns a block the set lacks into a space whose background is the block's foreground, which looks identical. For pictures, when the half block is missing, each cell becomes a space in the rounded mean of its two pixel colours. I'm doing this substitution before the comparison with last_, so the diffing keeps working on what is actually written.

Input needs the same knowledge. The key parser gets a SetCharset. Single bytes in the set are decoded to the Unicode character and then to the CP437 code. C1 bytes, and characters CP437 lacks, are dropped. Bracketed paste is converted to UTF-8 with C1 controls left out. Where the charset gets chosen from the locale at start-up still needs a look.

The tests should fill a page with all 256 codes under ASCII, ISO-8859-1 and KOI8-R. For both Render and FinalPageText they should check that the text, with escapes and CR LF stripped, is exactly 80 bytes per row and that no byte is a control or C1. They should spot-check é, the double corner and the full block. Further tests should pin the yellow-on-yellow space for a missing block and the mean colour for a missing half block. A case table should cover each charset's own-versus-look-alike choice. A final loop should assert that every look-alike is printable ASCII.